The phone book window has two overlapping tests for the same rule: a record changed or deleted elsewhere since the window read it must not be updated or deleted. One test covers a second window, the other a different program writing to the file, and they check different things afterwards. The program case never checks that the window keeps the user's edit until Cancel or that Refresh shows what is stored. I want one table that covers both sources with the same expectations. I also want to drop the narrow-window status label test, which pins exact pixel positions rather than behaviour.

Today `twoWindowsConflict` opens a second window on the same file. Depending on `firstDeletes` and `secondDeletes`, it updates or deletes record 2 in the first window, then tries the refused action in the second. It checks the message, the serial count, the first CITY, that the edit survives until Cancel, and what Refresh shows. `conflictingChangesAreRefused` covers the same rule, but the change comes from SQL run through `world.execute`. There the edit starts only after the outside change. That test checks the message, the status text and that the whole CITY column is unchanged. It never presses Cancel or Refresh. The rule is the same and only the source of the change differs, so splitting it over two tests with different assertions leaves gaps in each.

I'll replace both with one data-driven test, `changesMadeElsewhereAreRefused`. It takes an `elsewhere` column that is either "window update", "window delete" or an SQL statement, plus `deleting`, `message` and `stored`. I chose a single string column over separate flags so that each new source of change is just one more row. When updating, the window under test starts its own edit first: Edit, then type "Hull" into the city. The outside change happens after that. This is the realistic order, and it is the same order for both sources. For the window rows, a second window is opened and either deletes or sets the city to "York" and presses Update. For the program rows, the SQL must return an empty error string. The SQL update row now sets "York" too, in place of the old "Bradford", so one `stored` column serves every row.

The assertions are the same for every row. No message may appear before the refused action. After it, the last message must be exactly `changed` or `notDeleted`. The first stored record must be "<gone>" if serial 2 no longer leads, and otherwise its CITY must equal `stored`. A refused delete leaves the status at "Record: 1". A refused update leaves "Hull" in the city box and "Edit record" in the status. I then press Cancel. Last, Refresh must show `stored`, or "Leeds" when record 2 is gone, because the old two-window test expected the record with serial 4 and city Leeds to come first then.

One row needs care. When another program clears PHONE and this window then deletes, the delete must still be refused. The stored city stays "Leeds" because only another column changed. That row shows the check compares the whole record, not just the edited field. I am dropping the separate serial-count check. Whether record 2 is present follows from the first serial, and that is enough here. I am also dropping the comparison of the whole CITY column against a snapshot. The snapshot was taken after the outside change, so it only proved that the refused action wrote nothing. The `stored` check on the first record now carries that. It only looks at one record, though, not the whole column.

`narrowWindowKeepsTheStatusLabel` resizes the window and pins the label width and the x positions of `cmdNext` and `cmdLast` to exact twip sums. That ties the test to the layout arithmetic rather than to what the user sees. I'll remove it and its slot declaration. Whether the minimum label width is still covered by another layout test needs a look.

The slot list must lose the four old conflict declarations and gain the new pair. The comment above the data function states the rule once, so the rows can stay short.